Each test folder carries its own copy of the same helpers: a temporary scratch folder that is deleted along with its contents, whole-file read and write, and a text sink that records posted texts. These copies have already drifted apart in naming, in directory prefix and in how folders are created. The suite should have one shared set of these helpers. Existing tests should keep compiling and behaving as they do now.

In the varnesk::testing_files namespace, this header defines its own ScratchFolder. The folder is made with mkdtemp under the temp directory using a "varnesk-files-XXXXXX" pattern, and it is removed with remove_all while errors are ignored. The header also provides Path, File and a sorted Entries listing, plus WriteBytes and ReadBytes built on binary streams. The packedk tests and the worker tests each keep near-identical copies. The worker copy is the odd one: its ScratchDir builds names from the pid and a static counter, and it calls remove_all without an error code. I am moving all of these into one shared support header, in a testsupport namespace. Its ScratchFolder is based on mkdtemp, adds an optional base path and an operator/, and keeps Entries. It also holds ReadAll, WriteAll and a RecordingSink that has an optional hook.

In this file I want call sites untouched. So I pull the shared ScratchFolder in with a using-declaration, and I keep WriteBytes and ReadBytes as thin forwarding wrappers instead of renaming every caller. One visible difference is that the directory prefix becomes "varnesk-test-". That is probably harmless, but anything that matches on the old prefix still needs a look. The existing tests in this folder should still pass. In particular, the Entries ordering and the byte-exact round trip through WriteBytes and ReadBytes need to hold.